When I press Ctrl-C, or the command-line backup gets SIGTERM or SIGHUP while a drive is recording a disc, the job cancels at once. That can ruin a write-once disc. The signal should instead wait until the disc is finished, say so on the terminal, and then stop the backup. Before and after recording, a signal should still stop the backup immediately.

Right now InterruptGuard takes a single flag. For SIGINT, SIGTERM and SIGHUP its handler sets `interrupted` and stores 1 in that flag. RunBackupCommand passes `host.cancelRequested`, so a signal during recording is an ordinary cancel. The host already has a `recording` flag and a `stopAfterRecording` flag, probably the ones the window uses to let a disc finish. I'll give the guard two optional pointers, busy and afterBusy, defaulting to nullptr so other callers don't change. When busy is non-zero, the handler sets afterBusy and writes a short notice to stderr with `::write`, since that is async-signal-safe and printf is not. It leaves the cancel flag untouched. Busy only counts if afterBusy is given, and the destructor clears both.

In the test I raise SIGINT while recording is 1 and expect cancel to stay 0 and stopAfter to become 1. Then I clear recording, raise SIGTERM, and expect cancel to be 1 and Interrupted() to be true.